When source directories differ only in case, such as "Photos" and "photos", or "Ä" and "ä", the backup treats them as one directory. A source directory can be compared with, and copied into, a backup directory that really belongs to a sibling with that exact name. On a target that tells case apart, the backups then merge. Each source directory should get its own backup counterpart. That is the directory with the same exact name, or else one in another case whose exact name no source sibling has. A file or a link is never a counterpart.

Today `HasDirectory` answers only yes or no. It calls `Candidates(name, keys, {})` with an empty source predicate, then checks whether any candidate is a directory. Two things follow. First, it ignores which names the source itself holds, so "photos" happily matches the reference "Photos" even though the source has its own "Photos". Second, it never says which entry matched, so the caller cannot descend into the other-case name it found. `Selects` already takes a `SourceHolds` predicate, so the lookup for directories is simply less careful than the one for files.

Rather than adding a second query beside the boolean, I want a single call that reports the counterpart itself. `DirectoryCounterpart(name, keys, holds)` runs `Candidates` with the same predicate `Selects` uses and returns the first candidate that is a directory, or nullptr. `holds` defaults to empty so simple callers still work. Returning the entry lets the scan build the reference path from the counterpart's real spelling instead of the source's. Keeping the logic in `Candidates` means files and directories resolve a name the same way, which is better than re-implementing the case rules at the call site.

Elsewhere, the directory scan's use of `HasDirectory` must switch to the new call and pass the source's names, and the reference path for a node probably needs to follow the counterpart's spelling; that code still needs a look. The copy-side handling of targets that fold case is separate and shouldn't change this lookup.

The edge cases to pin down:
- "Photos" maps to itself.
- "photos" and "PHOTOS" get nothing. The only candidate, "Photos", is probably excluded because the source owns that exact name.
- "Ä" finds "ä", which checks that case folding goes beyond ASCII when no sibling claims "ä".
- "NOTES" matches only a plain file, and "link" matches only a reparse point, so both give nullptr. A link to a directory is no directory.

The existing test that used `HasDirectory` becomes `EXPECT_NE`/`EXPECT_EQ` against nullptr on "DIR" and "link".

The new test lists the reference entries, builds `holds` from a vector of source names, and runs the table with "GN" keys. It checks the returned name when one is expected, not just non-null. It also checks that `Selects` with "NX" reports "photos" as missing, because it is a directory of its own, while "Ä" is not missing. I need `<algorithm>`, `<string>` and `<vector>` for the predicate and the name list. The failure message dereferences `found` only when the expectation of nullptr fails, so `found` is non-null there.